The benchmark program still starts its servers through the old error-out-parameter form of GameServer::Open. Open now returns a result instead, so the benchmark no longer builds. It needs to follow the new form and keep reporting why a server failed to start.

Today the benchmark declares a shared std::string error and passes it to both gameServer.Open and loginServer.Open. On failure it prints the string with a "server did not start" or "login server did not start" prefix and returns 1. Open now returns common::Result<void>, so the old call no longer compiles. The failure text now lives in the result's error().message.

I'll follow what the server main and the test harness already do. I check the result in an if-with-initializer and scope a local named opened to each check. The shared error variable then goes away and each server gets its own check. The fprintf prefixes and the exit code 1 stay as they are, so the output on failure keeps its form. There is no success value to carry forward. After Open, GameEndpoint().port() and the login thread are used exactly as before. A test here is probably unnecessary. The check is that the benchmark builds and still exits 1 with the message when a port cannot be bound.